The import drivers for HTML, RTF, DOC, RB, LIT and PDF all write their intermediate and finished books into one shared global work folder. They do this no matter which folder the import request is aimed at. So two imports can step on each other's scratch files. The requested destination is also ignored for the book file, cover pictures, copied images and joined HTML. Each import should build and place everything in the work folder carried by its own request. Only the instance temp folder should stay shared. Then imports going to different places stay apart and land where they were asked to.

At present every driver except PDF calls the parameterless OpenDriverFolders(). It opens the book work folder if BookWorkFolder or InstanceTempFolder is empty, then creates both folders. DriverBookPath(name) then joins BookWorkFolder with the name and ".html0". The HTML as-is copy and the Word path through WordImportDocument also build on that global. So do the RB extraction target, the LIT joined file, cover and pictures, and the PDF book path. The PDF driver even carries its own copy of the folder-opening logic. The ImportRequest already has a workFolder field, but these paths never read it.

My plan is to keep the temp-folder half shared: a local helper opens the instance temp folder when it is empty and creates it. I then make OpenDriverFolders take the request and create request.workFolder. DriverBookPath takes the request as well. DriverTextPath only needs the temp folder, so it calls the helper alone. I considered setting BookWorkFolder from the request at the start of each import, but that keeps the shared mutable state that causes the clash.

Some deeper converters only get a book path, not a request: MakeBookFromTextFile, the PDF MakeBookFromText, and WordHtmlAsBook. For these I derive the folder with QFileInfo(bookPath).path(). That makes the intermediate land beside the final book, and the later PlaceMadeBook call is then probably just a move within one folder. That means TxtConversion gains a workFolder, and ConvertPdfTxtToHtml0 and WordImportDocument gain a folder parameter. InsertCover and FinishAsIs in the LIT code take the work folder explicitly. The PDF driver drops its duplicated setup and uses the shared calls. Other callers of the old signatures still need a look to catch any I miss. OpenBookWorkFolder may still set BookWorkFolder as a side effect, which is harmless here.

Tests should run an import with a request whose workFolder differs from BookWorkFolder. They should check that the .html0 book, the HTML as-is copy, and any cover or picture files appear under the request's folder. They should also check that nothing new appears in the global folder. A case where the request's folder does not yet exist should confirm it gets created.